The source files in this project don't follow one layout. Many lines run well past the width the rest of the code keeps to, especially message calls, argument lists and one-line function bodies. Short functions and if/else branches are crammed onto one line in some places and spread out in others. This makes the code hard to read side by side or in review, and lets style noise creep into real changes.

I'd like the code brought into the project's standard formatter layout so that running the formatter produces no changes. Behaviour and all message text must stay exactly the same.

The manual pedestrian generator has several statements that run well past the width used elsewhere. These are the `host.showMessage` calls in `cmdCreatePed_Click`, `cmdSavePedestrians_Click` and `loadPedestrians`, and the two `engine_.CreatePedestrian` calls. They also include the one-line braced initialiser for `record.fields`. Some of these are hand-wrapped with the concatenation broken in odd places, for example `box.label + " is \"" +` split off from `*box.text`. Others are simply left long. The same drift shows up in the engine, the manual panel and the pedestrian class. One-line function bodies such as `sign` and `describe` sit next to multi-line ones, and `if (...) StartSimulation(); else StopSimulation();` is packed onto two lines.

None of this is a functional fault. The cost is readability and diff noise. Every real edit near these lines risks dragging reformatting along with it, and nobody can tell which wrapping is intended. The cleanest fix is to run the whole affected set of files through the formatter with the project's settings and accept its output as it is, rather than tidying a few lines by hand. Hand-wrapping would just produce a third style. Keeping the lines long would defeat the point.

What the formatter does here is mechanical. It moves the break point in the string concatenations so each argument line fits. It moves `MessageIcon::Stop` onto a continuation line after `kProgram,`. In the `cmdCreatePed_Click` branch it breaks after `MaybeError error =` and indents the `CreatePedestrian` call under it. It lays the nine `record.fields` entries out one per line, because the braced list no longer fits on one line and the layout falls back to one element each. In the other files it expands short function bodies, splits `if`/`else` arms onto their own lines, and normalises `float Settings::* field` to `Settings::*field`. It also drops a stray blank line in the panel constructor and wraps one long comment in `avoidCollision` across two lines.

The edge case I care about is string content. The formatter must not split or rejoin string literals. So "The pedestrian was not created: the list of hand-made pedestrians is full." and the "Error in saving Data : ..." texts have to stay byte-identical, whichever line they end up on. Concatenation order has to stay the same too. In the first message, `box.label` still comes before `" is \""` and `*box.text`. The order of arguments to `CreatePedestrian` must be untouched: `boxes[2].value, 1, vx, vy, boxes[3].value` in the create path and `f[7], 1, f[5], f[6], f[8]` in the load path. The same goes for the field order in `record.fields`, since that order is what the saved file relies on.

No logic changes anywhere. The `ManualPedCount` limit check against the `int16_t` maximum, the finiteness check on the velocity boxes and the early returns all keep their conditions. I only need to confirm that the reformatted files build cleanly and that no declaration moved between scopes. Expanding the short functions in the anonymous namespace must not shift the `}  // namespace` line.

For verification, the existing tests around creating, saving and loading hand-made pedestrians should pass without edits. That shows the message strings and record layout are unchanged. The formatter run in check mode over these files should report nothing afterwards. That check is what keeps the layout from drifting again and is worth wiring into whatever checks the project already runs.